When the diver's information cannot be saved, the error box says only "Could not save the diver's information." If the log's folder or file turned read-only after the log was opened, the box should give the log's path and why it cannot be written. Without that, the diver cannot tell what to fix. The program should still carry on normally afterwards.

Today PersonalFrm::SaveInfo shows a fixed message when the save fails, with no cause. The log-check code already has WithWriteRefusal, which adds the open log's refusal beneath a write road's own message. It now also adds a cause when the log cannot be written at this moment: a path plus the reason from faccessat/strerror, or that the log is open for reading only. So the right move here is to pass the existing sentence through WithWriteRefusal and include LogCheck.h. I should not build the cause myself in this form; keeping one place that words it keeps every save path consistent. When the log is fine, the message stays exactly as it is now. SaveInfo's handling otherwise looks unchanged: PersonChanged is cleared only on success, and ShowCurrentLTD still runs after.

A test should open a log and visit the Personal form while the folder is writable. It should then make the folder read-only and leave the form. The test pins the two-line message: the original sentence, then "\"<path>\" cannot be written: Permission denied." It should also check that the Dive form becomes active and that exit still ends the program after the backup question.